The "write the whole buffer, retrying after EINTR and short writes" loop exists in several places. ReplaceFile has its own inline copy, the camera wire code building a memfd payload has another, and the system-extensions process code keeps a private version. We want one shared helper in the file I/O library that all of them call. It must be usable in a forked child.

Today ReplaceFile creates the temporary with mkostemp and calls fchmod. It then writes in a loop: it retries when write returns -1 with EINTR, sets errno to EIO when a write returns 0, and stops on any failure. After that it calls fsync. The camera OutgoingMessage::Prepare has a near-copy of this loop, except it does not set EIO on a zero-byte write. The system-extensions header declares its own WriteAll taking a const char*. I am moving that function into the file I/O module as a public WriteAll(int, const void*, size_t) and declaring it in the header next to ReplaceFile. Inside, it keeps a char cursor. ReplaceFile's body then collapses to one chain: fchmod && WriteAll && fsync. The errno left by whichever step fails still feeds the existing code/close handling.

The helper calls only write, so it stays fine to use after fork; the header comment should say so, because RecordOwnProcess runs in a child. Callers elsewhere need the pellix:: qualification and the include. The old systemextensions declaration goes away. Its definition is probably in a file I still need to edit. Tests should pin down three things: the full buffer lands despite short writes, size 0 succeeds without writing, and a failing descriptor returns false with errno set. ReplaceFile's existing tests should pass unchanged.